Integer fields lose or distort values in two ways. A value written entirely in parentheses, such as "(12)", is an accounting negative, but it is stored as 12. An integer longer than nine characters is handed to the database as text. Past the 64-bit range, SQLite then quietly keeps a rounded real in an integer column.

Wanted behaviour:
- "(12)" is stored as -12.
- Every integer that fits in 64 bits, including both extremes, is bound as an integer.
- A whole number beyond that range in an integer or bigint field fails its row with a clear "out of range" message.
- A real column still takes such a number as a real.

Today `InsideParentheses` returns the text between the first "(" and the next ")". For "NumberInt(5)" that gives "5", which is right. For "(12)" it also strips the parentheses, so the number parser never sees the accounting form and the sign is lost. I want a text that begins with "(" and ends with ")" to pass through whole, so `ParseNumber` can read it as a negative. "NumberInt(5)" still yields "5", because it does not start with a parenthesis.

The Integer rule uses a length test: a parsed number longer than nine characters is bound as text if it is integer text, and the database converts it. That threshold is a proxy for 32 bits. It sends perfectly good 64-bit values like "70707070707" through as text. Worse, anything beyond 64 bits becomes a rounded real in an integer column.

I could tune the length cutoff, but character counts cannot express the 64-bit bounds, because of sign and magnitude. So I drop the length check and let `ReadInt64` decide. If it succeeds, I bind an Integer. If it fails but `IsIntegerText` says the text is digits, the value is out of range. Otherwise it is simply not a valid integer. The out-of-range message quotes the trimmed original text, so "(9223372036854775809)" appears as the user wrote it rather than as the parser's rebuilt negative.

The numeric rule further down has the same gap. It tries `ReadInt64` on integer text and falls back to `ReadDouble`. For a real column that fallback is wanted: 1e26 should land as a real. For an `ftLargeint` field the fallback is the same silent rounding, so when the field type is `ftLargeint` and integer text does not fit, I raise the same out-of-range error.

Tests should cover several things:
- "(12)" stores -12 as an integer.
- "70707070707", INT64_MAX and INT64_MIN bind as Integer.
- "9223372036854775808" in an integer field, 1e26 in a bigint field, and "(9223372036854775809)" each fail only their own row with the out-of-range text.
- 1e26 in a real column stores as a real.

The existing expectation that a long value binds as Text has to change to Integer.